The command-line `--now` option and the library's fixed-time call each read "YYYY-MM-DDTHH:MM:SS" in their own way, and they do not agree. The library rejects out-of-range values such as month 13 or hour 24, while `--now` accepts them. Both should accept and reject the same inputs, so that a fixed test clock behaves the same everywhere.

Today the program has its own `FixedClock` and a `parseTime` helper. The helper runs `sscanf` with a trailing `%c` and requires exactly six fields, so trailing text is rejected, but it never range-checks anything. `calvetor_set_fixed_time` has the same `sscanf` pattern and also checks that month is 1–12, day is 1–31, hour is 0–23, and minute and second are 0–59. So `--now 2024-13-01T00:00:00` passes `makeClock` and becomes a bogus fixed time, while the library returns `CALVETOR_INVALID_ARGUMENT` for the same text.

Patching `parseTime` with the missing checks would only keep two copies in step by hand. Instead I am moving `LocalDateTime`, a single ISO parser with the range checks, `FixedClock` and `SystemClock` into a shared local-time header. The program and the C entry point both call `parseIsoDateTime`. `Environment::now` falls back to `SystemClock`, and the locale long-time formatting moves into the shared code as well. This program file then needs no `<cstdio>` or local clock class. `makeClock` keeps its `--now wants YYYY-MM-DDTHH:MM:SS` error, and a missing `--now` still gives `SystemClock`.

Tests should check that `--now` rejects month 13, hour 24, minute 60 and trailing characters with that setup error, that it accepts a valid time, and that the fixed-time call agrees on the same inputs.